The colour-space summary that the validator builds is still called `icc` in the inspections, the device-colour rule inputs and the tests. It covers far more than ICC profiles, including Separation consistency and the DeviceRGB/CMYK/Gray locations, so the name misleads. It should be named for what it holds, with no change in behaviour.

Today the stages read `run.inspections.icc`. That is a `ColourSummary` whose fields include `device_rgb_location`, `device_cmyk_location`, `device_gray_location` and findings such as `separation_consistency`. `stage_colour_spaces` passes it to `report_rows<kColourRows>`, and `stage_device_colour` passes it to `validate_device_color_spaces`. Inside, `DeviceColourInputs` keeps it as an `icc` pointer, and `report_kind` reads the location through that pointer. The name `icc` suggests it holds only ICC-profile data, which is wrong. I am renaming it to `colour` everywhere: the inspections member, the parameter, the struct field and the test local. This matches the type name and the `content::colour` namespace.

This is a pure rename. Any other place that reads `inspections.icc` will fail to compile, which makes the leftovers easy to find, though I still need to grep. The existing `DeviceColourRules` test should keep passing without edits beyond the rename. It pins the CMYK case to one failure and the None case to three messages.